The result of writing, tallying or untallying a bill keeps its own copied flag and reason instead of carrying the tally procedure's whole answer, so callers cannot read the procedure's other outputs. Each path fills those copies by hand. A successful tally whose operator-name update then fails returns a reason holding an engine error, which reads like a failure. Bill results should expose the procedure's answer the same way procedure results do, with ok alone saying whether it worked.

Today `BillResult` has its own `int flag` and `QString reason`. In `post` I call `tryProcedure`, then copy `p.flag()` into `flag` and pick `p.reason()` or `p.error` depending on `p.called`. `write` sets `flag = 2` on success, and on a `DbError` it sets `kCallFailed` and the message. So the "call failed" rule lives in two places, and any other output the procedure returns is lost. I'll make `BillResult` derive from `ProcResult`. `post` then assigns the `tryProcedure` result straight into its base and sets `ok` from `flag() == 2`. `write` marks a failure by setting `called = false` and `error` to the message. For that to read correctly, `ProcResult::reason()` has to return `error` when the call did not happen, and its comment should say so. `flag()` is documented to give `kCallFailed` when the call failed, which covers the flag. I keep `ok` as the success signal for writes and stop setting a flag of 2 on a successful write. The header comment should explain `ok`, `flag()` and `reason()` for both uses, and callers that read `.flag` or `.reason` as fields need a look.

One edge case: when the POSTMAN update fails after a successful tally, I leave `reason()` as the procedure's answer instead of overwriting it, because the stock has already moved. Tests should check that a failed write gives `ok` false, `flag()` equal to `kCallFailed` and the engine message from `reason()`. They should also check that a tally answering 2 gives `ok` true, and that answers of 1 and 0 give `ok` false with the procedure's own text.